When a parameter screen opens, any company or branch parameter whose declaration leaves it empty is shown blank. Users then have to type in the company and branch they are already working in. These fields should start out holding the current session's company and branch. A default the declaration provides should be kept, and so should anything the user saved earlier.

Right now TnDMPowerParam::CriarForm calls TnDM::CriarForm, then CarregarParamsINI, then npqPowerParam->AtualizarExpressoes. So a parameter's starting value comes only from its declaration and from the saved INI values. A parameter whose Dicionario is CODIGOEMPRESA or CODIGOESTAB and has no declared default opens empty, even though the framework already holds the session's values as gCodigoEmpresa and gCodigoEstab through ExternalVar.

I'll put a small step before CarregarParamsINI. It walks the panel's items, skips any item that is not Vazio(), matches the trimmed dictionary name case-insensitively, and calls SetAsString only when the value it got is non-empty. Running it before the INI load lets saved user choices still win. Running it before AtualizarExpressoes lets dependent expressions see the company. For the branch, I only fill it when Selecao().CodigoEstab() is non-zero, so a session with no branch selected keeps the field empty rather than forcing a value. That needs the TnSelecao.h include. A test should check three things: an undeclared company parameter picks up gCodigoEmpresa, a declared default is left alone, and the branch stays empty when the selection has no branch.